The two tissue-file tests in the Korax run suite each build the same dive profile, with TissueFile: tissue.dat, and the same repetitive follow-up with a one-hour SurfaceInterval. They also pull "runtime_min" out of the JSON output in two different ways: a local lambda in one test and inline QJsonDocument calls in the other. The setup belongs in one place so that both tests clearly exercise the same dive pair. Reading the runtime should also be written once, so a later change to the dive or to the JSON field only has to be made in one spot. Test behaviour must not change.

Right now repetitiveDiveFollowsTheTissueFile and cutTissueFileIsRestoredFirst each declare a local `dive`, built with profile({ "45, 25, 21/35", "TissueFile: tissue.dat" }), and a local `again`, built with with(dive, { "SurfaceInterval: 1:00" }). The two copies are identical. The runtime comparison is written twice as well. The first test keeps a `runtimeOf` lambda inside the test body. The second parses `restored.out` into a `plan` document and also parses `intact.out` inline just to compare "runtime_min". Nothing is broken. The tests can drift apart, though, if someone edits one profile and forgets the other.

My plan is to make `dive` and `again` const members of KoraxRunTest, with a short comment saying that the first dive writes its end state to TissueFile: and the second is a repetitive dive. I'll lift `runtimeOf` to a free function in the anonymous namespace next to runKorax, taking a `const Finished&`. I considered a test fixture or an init() slot, but both are heavier than needed. The profiles are fixed values with no per-test state, and the tests already create their own QTemporaryDir, so a const member is enough. Because profile() and with() must be usable in member initializers, they probably live in the same anonymous namespace or in a support header, which I should check. The JSON helper suits a free function because it doesn't depend on the test object.

In the second test, `plan` exists only to read the runtime and the first warning. Once the runtime goes through runtimeOf, the warning check can parse `restored.out` directly, and `plan` can go. The warning text is a Czech message and must stay byte for byte the same. The assertions themselves stay as they are. The first test still checks that the tissue file starts with "KORAX tissues 1\r\n", that the second runtime is longer than the first, and that the file is unchanged after the repetitive run. The second test still compares the restored runtime and tissue bytes with the intact ones, and still checks that cache/trova is empty.

One edge case: runtimeOf yields 0.0 when the output isn't valid JSON, just as the lambda and the inline calls did before. Behaviour on failure therefore stays the same. Both tests should pass exactly as before, and no new test is needed, because this is pure consolidation.